The controller device test still finds the control panel and its parameters through the single process-wide unit catalogue. Each bus now has its own catalogue, so with several buses, or with no global catalogue at all, the test may find the wrong panel or none. It should use the catalogue of the bus its controller belongs to.

Right now both the ControllerDeviceTest constructor and panelParameter call CanDeviceFactory::instance(). They look up the "control_panel_low" unit and the panel parameters in that one shared catalogue. Elsewhere the global is going away. DeviceDispatcher carries its own catalogue through setCatalogue, and the test fixtures and the demo window build a catalogue for each bus with CanDeviceFactory::create(). AddressClaimFunction and AutoDetector no longer fall back to instance(). That makes this test one of the last users of the shared catalogue. Once the fixtures stop calling init(), it would probably get null or a stale catalogue.

The panel is a unit on the same bus as the controller, so its catalogue should come from the controller's dispatcher. I'll resolve it with CanDeviceFactory::of(dispatcher), which turns the dispatcher's QObject catalogue into the factory. I'll guard against a null controller, or a null device() in panelParameter, by passing nullptr, and I still need to check that of(nullptr) returns null. The existing null checks on factory then leave the panel unlinked and the parameter null. A test should build two buses with separate catalogues and confirm the panel and its parameters resolve from the controller's bus only.